Cloud backups read each file from the path the scan reports, even when the source says its files should be read from somewhere else. They should read from the right place and keep the shown path for the index. A run should also react when uploaded copies cannot be recorded in the index.

Right now considerScannedFile takes only the absolute path from the scanner. It uses that path for two jobs: the abbreviated path for de-duplication and the index, and the path the upload later opens through the Candidate. When a source's files need to be read from another location, those two jobs diverge. So I am giving considerScannedFile a separate readFrom argument. The caller in scanSource fills it from SourceScanner::fileToRead(source, path). The Candidate then carries readFrom, while the index path still comes from absolutePath. I split the argument rather than rewrite the path inside the scanner, because overlap de-duplication and the recorded paths must stay the same. The drive run gets the identical change, so both engines behave alike.

I am also adding an unrecordedCopies_ counter, mirroring the drive run. There, a successful recordCopy resets the counter to zero, so it probably tracks consecutive copies the index failed to record and lets the run give up instead of piling up untracked objects. The cloud run's upload path still needs wiring to update and check it. Tests should pin down two things: that the upload opens readFrom while the index stores the abbreviated scanned path, and that repeated record failures are counted and a success clears the count.